The SDL audio output is currently driven by hand. Tests and front ends start and stop the audio stream around the machine themselves, and they have to remember that the stream must stop before anything it reads goes away. The machine should instead own its audio output as a component. Each session start should open the device and each stop should close it before the machine releases anything. Repeated sessions must work. When no audio device can be opened, the session should still run normally, just silently.

Right now the audio thread test constructs a CSdlAudio over ql.AudioSource(), and the test itself calls audio.Stop() before ql.Stop(). That ordering is the important invariant: the pull callback reads the machine's audio source, so the stream has to be closed first. At the moment every caller carries that ordering itself, which makes it easy to get wrong. I want the machine to take ownership through something like Machine().SetAudioOutput(std::unique_ptr, ...). Then its start and stop sequence opens the output last and closes it first. That is better than adding more hand-written bracketing around Start/Stop.

Two things have to change elsewhere. The machine needs the hook for an owned audio output. CSdlAudio has to fit that lifecycle, meaning it can be opened and closed repeatedly, and it has to report IsOpen() and Available() truthfully when the device fails. A failed open must not make Start() fail. The machine should just carry on without sound. I am passing nullptr as the second argument here. What that parameter does still needs a look when I wire it up.

The test should pin down several things. Use SDL_AUDIODRIVER="dummy" for the working-device case and "nonexistent" for the failing case. Run two sessions on each machine so that reopening after a close is covered. After Start, IsOpen and Available should both match whether a device exists. With a device, FramesFromSource should rise above zero within a generous deadline, since the callback runs on its own schedule. Without a device, FramesPlayed should stay at zero. After Stop, IsOpen must be false in both cases. I keep a raw reference to the CSdlAudio from before the move so I can query it. This is fine because the machine, which owns it, outlives each loop iteration's checks.